The exporters are tied to one on-disk format. They take volume-specific file facts, read the raw type byte and format constants, and walk the track/sector map themselves. That blocks exporting files from any other filesystem. I want the exporter interface and the helpers around it to work from a format-neutral description of a file and read its bytes through a generic reader. Output for existing disks must stay the same.

Today every export entry point takes a FileFacts from the volume layer: exportFile, exportPlanned, the two Exporter virtuals shapePlan and write, planCopy and writeChunks. Inside, the code reaches into format details. isWritten calls format::isTextFile on facts.typeByte. The readable exporter masks the type byte to detect binary files. isRandomAccessText walks run.map for holes, and gatherBytes walks it sector by sector through locateSector. That coupling is the reason a second filesystem can't plug in. I'll switch these signatures to the neutral FileEntry from fs/file_entry.h, including the Exporter interface in this header. I'll leave the parameter name `facts` alone so the bodies barely move.

The alternative would be to keep FileFacts and add per-format branches, but that spreads format knowledge further, so I'm not doing that. Text checks become facts.kind.text and binary checks become kind.exact == Binary. Byte access goes through run.reader: chunk(), chunkSize(), chunkCount(), isHole() and hasHoles(). Holes and positions past the end must still read as zeros. A null chunk must still end the run as a fault. Every exporter subclass and its .cpp has to follow: raw, readable, printshop, and whatever else overrides the interface. Printshop now uses kBinaryHeaderLength unqualified, so I need to check where that constant lives. Tests should pin byte-identical output for a DOS-style disk. That covers a random-access text file with holes, a HIRES picture and a Printshop picture, and a text-only run skipping non-text entries.